The main menu and the "Game select" board list keep their entries and current choice in list and dialog state shared across the whole program. The board list even borrows the general dialog text lines. The save, help and exit dialogs also report back through that shared state. One screen's entries or selection can leak into the next screen, and none of these screens can be used without the full program object. The menu and board list should own their entries and choice for one visit, with the same behaviour as today. That includes Esc acting as Enter and the line commands growing the lists.

Today MainMenu copies MenuEntries into g.lists.ListItems and sets g.lists.MenuSelection to 1. It then calls ListSelector, which writes the choice back into MenuSelection as a negative number when the list is left with Esc. The code takes std::abs of that, so Esc runs the highlighted entry. The command is picked by lowering ListItems[MenuSelection]. GameList redraws the menu behind it from those same shared items. It needs a throwaway int16_t copy of the selection only because ListSelector wants a reference. The board names go into g.dialog.TextLines, and MenuSelection is reused as the board choice, so the program-wide selection ends up holding a board number after the menu is gone.

The root problem is that ListSelector takes Program& and trades its result through mutable shared fields. I want a list call that takes the Console, a setup with the starting highlight in it, the items and the count. It should return an answer holding the entry and whether it was really chosen. Then MainMenu keeps a local array of MenuCapacity strings (31, title included), and GameList keeps a local vector of GameListCapacity (2001) for the boards. Those sizes leave room for the entries that insert and paste commands can add. A fixed std::array suits the short menu, and a vector is better than a 2001-string array on the stack.

The menu and board list take .entry whether or not .chosen is set, which keeps the old abs() behaviour where Esc acts like Enter. I'll say so in a comment at each call, because it is easy to "fix" by mistake. GameList now receives the menu items, their count and the chosen index explicitly. It draws the menu in DrawOnly mode with the highlight on chosen, so the backdrop copy goes away. The board list still opens with highlight 1 and still dispatches 7 to PlayExpertGame and 2 to 10 to SetupGame. The board count still starts at 7 and rises past each points threshold. Selecting by the entry's text stays unchanged, so line commands still cannot make the menu run a command it did not show.

The dialogs the menu calls move the same way. SaveSolutionsDialog takes only the console and returns an optional request. WriteSolutionsFile then gets that request instead of reading g.dialog.SaveFileName, and an empty optional means no write, which replaces the old empty-name check. HelpViewer takes the console. ExitQuestion returns a bool, and MainMenu calls EndGame with the console and expert data when it is true, so ending the game is a decision made in the menu. Their headers and bodies need matching changes. The remaining callers of ListSelector and of the shared list fields need a look as well, such as the honor table, which already goes through ShowTable, and PromptDialog users.

Edge cases: the chosen index indexes items directly, so it must stay within the array's bounds. The list code should keep a full array from growing, as its comment about full arrays says. GameList passes the menu count by value, which is fine because DrawOnly should not edit it. The frame and item colours now come from the setup instead of g.lists. I should confirm the setup's defaults match the old list colours so the menu looks the same.

Tests should pin down a few things. The menu built in a local array of 31 with the end marker after it opens with the same layout and highlight. Deleting and pasting entries changes the count and leaves the old last place empty. Esc reports the negative of the highlighted entry through the test helper, while the menu code itself takes the entry as-is. In the board list, Esc leaves on the highlighted board.